The benchmark data generator only writes baseline JPEG photos. Thumbnail loading is now being taught to handle progressive JPEGs and interlaced PNGs, which are the slow and memory-hungry cases, but nothing produces such files to measure. I want the benchmarks to be able to create a progressive JPEG photo and an Adam7-interlaced PNG at any requested size, including very large pictures around 16000 × 16000. Generating these inputs must stay quick, and existing benchmark inputs must not change, so results stay comparable with earlier runs.

Today the generator has one photo writer. It fills rows with `photoRow`, which draws sky-to-ground shading, a few soft discs and per-pixel grain from `hash(x, y)`, and it feeds them to libjpeg as a plain baseline file. That covers sequential JPEG decoding only. A progressive JPEG and an interlaced PNG exercise different decoder paths: coefficient buffering across scans, or Adam7 pass reassembly. The thumbnail work in the library targets exactly those paths, so the benchmark needs inputs that hit them.

For the progressive JPEG I mirror the baseline writer: same libjpeg setup, quality 92, with `jpeg_simple_progression` called before compression starts. I want the rows without grain. The grain is hash noise that fills the high-frequency coefficients, and in a progressive file it would probably make the refinement scans dominate size and decode time. A smoother picture is closer to what such files usually hold. Rather than copy `photoRow`, I add a `grainy` parameter that defaults to true. Every existing caller then keeps the same pixels, and the baseline benchmark input stays byte-for-byte what it was.

The interlaced PNG is where size matters. With `png_set_interlace_handling`, libpng expects every full row once per pass and picks each pass's pixels itself. That is seven passes over the whole height. Calling `photoRow` for each of them at 16000 × 16000 would make generation far slower than the thing being measured. So I build the picture from a column part and a row part. One row of per-column colours is computed once. Each emitted row is that row plus an offset, `int(100.0 * y / height)`, which stays below 100. The column values peak at 140, 130 and 150 for the three channels, so adding at most 99 stays within 255 and the plain byte addition cannot wrap. The shading uses `std::sin`, so I need to check that `<cmath>` is already included. `<png.h>` is new to this file.

Errors in the PNG writer go through `setjmp(png_jmpbuf(png))`. If the write or info struct cannot be created, or libpng longjmps out of a later write call, control comes back to that branch. There I destroy whatever structs exist, passing the info pointer only when it was created, close the file, and return false. On success I finish with `png_write_end`, destroy the structs, and report whether `fclose` succeeded, as the JPEG writers do. The JPEG writer keeps libjpeg's standard error manager, so it behaves like the existing baseline writer on failure.

Beyond this file, the benchmark target now needs libpng linked, which still needs a look in the build setup. The benchmark cases that load thumbnails must also call the two new generators at the sizes they want, including the very large PNG. The library's test helpers get their own PNG and JPEG writers, so the two should not be confused.

A check worth having: a generated progressive file must actually decode as progressive, and the PNG must report Adam7 interlacing with the requested width and height. The PNG's pixels should be the same in every pass, since each pass is given identical rows. It is also worth confirming that existing callers of `photoRow` still get grain, so the baseline photo is unchanged.